Authors have no way to tell the runtime a production's musical tempo. The authoring timeline strip shows only seconds, so lining sections up with the music's beats and bars is guesswork. I want a configuration line, "tempo BPM [FIRST_BEAT_S [BEATS_PER_BAR]]", that records the beat grid. The first beat's time should default to 0 and the bar to 4 beats. A missing or non-positive tempo should mean no grid. The word should be checked like every other configuration word and listed in --help.

Today applyConfigLine walks configWords() and switches on each word's ConfigValue. A seconds word reads the line's second word, and the text kind is read on its own line by readTitleLine. No kind but size, with its "W H", takes several numbers, and RuntimeSettings has nowhere to keep a tempo. The existing kinds fit badly: seconds gives one number, but the grid needs up to three, two of them optional. So I am adding a beatGrid kind to the enum, the fields tempo, firstBeat and beatsPerBar to RuntimeSettings, and a readTempo helper that the new case calls.

readTempo accepts the line only when "tempo " begins it after leading blanks, so a title or other line that merely contains the word is not taken. It starts from defaults of 0, 0 and 4 and reads up to three decimals in turn, stopping at the first that fails, so trailing values can be left out. readDecimal gives me the value; to step past each number I parse again with std::strtof and use its end pointer, which needs cstdlib. If the tempo is not above 0 or the bar count is below 1, the whole line is ignored and the settings stay as they were. The bar count is cast to int, so a fractional value is cut down. The NaN-aware comparisons reject NaN too.

The configuration test's sampleConfigLine needs a beatGrid case, "tempo 107.625 0.5 3". The test should check that all three fields come through exactly and that --help lists "tempo". The authoring panel's BeatGrid, beat marks and snapping will read these settings, and that wiring still needs a look.